Syncing the study journal can lose or mangle events. The sync reads the journal file as raw bytes, so answers that SQLite still holds in its log file are missed. When only the server's copy changed, the sync overwrites the journal here, even while the program has it open. Merging only happens if the window passes in a merge callback; otherwise a two-sided change turns into a conflict question. Every event from every computer should end up in the journal exactly once. The journal should never be replaced or reported as a conflict, and a damaged server copy must leave the journal here untouched.

Today `RunAttempt` reads every synced file with `ReadPlainFile`, the journal included. With the journal open, as it is while the learner studies, recent events can sit in the `-wal` file. The hash and the upload then miss them, and the main file's hash may not even change. A `Download` step writes the server's bytes over `journal.sqlite` through `SafeWriteFile`, under a live SQLite connection and over events only in its log. The `MergeJournal` case depends on the `merge_` callback from `SyncRunner`. It merges into a copy, uploads it, and then queues a plain write of the merged bytes with an empty etag. That write still replaces the live journal and drops anything recorded between the read and the write. Without the callback it falls through to `Conflict`.

The fix is to treat the journal as a database at every point. When reading it, I go through `CopyJournalFile` into a scratch file and read that, so the log's contents are included. When taking in the server's journal, I merge it with `MergeJournalFile`, the journal's own reader, for both `MergeJournal` and a plain `Download`. The core layer already has these functions, so the injected `JournalMerge` callback goes away. It comes out of `SyncSession`'s constructor, `SyncRunner` and `RunSession`, and the journal constant now comes from `core/journal.h`. `PlanSync` already picks `MergeJournal`, and I give that test and `CheckDownloadedFile` a shared `IsJournalFile`.

I merge in two stages and do not merge straight into the live file. In the first stage, inside the step loop, the server's bytes go into a scratch copy. They are merged into a copy of the local journal, or into an empty path if there is none here. That proves the server's file is readable before anything local changes. For `MergeJournal`, that merged copy is also what goes up, since it holds both sides. I then take the new etag from `work.state`, where `upload` left it. In the second stage, during the write pass, the server's bytes are merged into the real journal. Anything recorded in between survives, because events are added and nothing is overwritten. Afterwards I record the journal as it reads at that moment with the server's etag. That way it goes up again only when it gains events of its own. A merge failure at that point saves the state and stops with a message saying the journal here is unchanged.

Scratch files get fixed names in the learner's folder that end in `.tmp`, so `IsSyncedFile` already skips them. A small RAII holder removes them however the attempt ends, including early returns. `IsSyncedFile` also has to skip `journal.sqlite.*` names. Set-aside damaged copies and similar files must not travel, and the SQLite log names are already excluded by their suffixes. A missing local journal is handled by skipping the local copy, so the merge just takes in the server's events. Error text from `CopyJournalFile` or `MergeJournalFile` is appended to the user's message so the cause stays visible.

One thing still to check is that `MergeJournalFile` deduplicates events by identity. The `Download` path can merge events the journal here already has. That should be harmless if the merge skips events it knows, and the `Download` path depends on it. I also need to confirm that opening the live journal for the merge works alongside the program's open connection.

The test should use two computers. The first keeps its journal open the whole time so part of its events stay in the log. The second records its own answers in a separate run. After alternating syncs, both journals should hold each word exactly once, with no conflict question asked. Two more syncs should then move nothing in either direction.